When the grid's model is reset, for example after a new query runs, the view keeps its old scroll position. The new rows can then appear partway down, or the view can sit past the end. After a reset, the grid should show the new rows from the top.

Right now, in DataGrid::setModel, the model's modelReset signal is connected straight to applyColumns. That only matches the columns again for what may be a new query. Nothing touches the scroll position of d->view. When the new result arrives after the user has scrolled down, the user lands in the middle of data they have never seen. Or, if the new result is shorter, they land near its end. I want each reset to start at the top.

Adding a second separate connection for the scroll would work, but the order between the two connections would be implicit. So I'll swap the direct slot for a lambda that calls applyColumns first and then d->view->scrollToTop(). That way the columns are settled before the view moves. The lambda captures this. It still goes into mc like the other connections, so it should be dropped along with them when the model changes, though I should check how mc is cleared. Plain row inserts and removals only invalidate the footer and keep the scroll position, which is right for incremental changes.

A test should scroll the grid down, reset the model, and check that the vertical scroll bar is back at its minimum and that the columns were applied again.